When an encrypted recording cannot be opened, the player only reports failure. Callers cannot tell whether the recording refused the supplied decryption key or whether the open failed for some other reason. They need that distinction to respond properly, for example by asking the user for a different key.

Today `CPlayWnd::OpenFile` returns false in several situations. `EnsurePort` can fail, the file can fail to open, or `Vidr_GetEncryptInfo` can report an encrypted recording whose `nKeyState` is not `VIDR_KEY_OK`. In that last case it logs the state, closes the file and returns false, and the reason is lost. I want to record whether the failure was specifically `VIDR_KEY_WRONG` in a member flag and expose it through a const getter. Other non-OK key states should not count as a refusal. Changing the return type of `OpenFile` to a status code would also work, but it would touch every caller of a bool API. A side flag read only after a failure is less invasive.

The flag has to be cleared at the very top of `OpenFile`, before `EnsurePort`. Otherwise a refusal from an earlier open would still show after a later open that fails for an unrelated reason, or after one that succeeds. Callers that want to re-prompt for a key still need a look to start using the getter.

Tests should pin down four cases:
- A wrong key sets the flag.
- The correct key leaves it false.
- A key state other than `VIDR_KEY_WRONG` leaves it false.
- A following open with a good key resets it.